Opening a GRIB set whose descriptor is held exclusively by another process, such as a writer stopped partway through placing new files, blocks the open with no message at all. The open should say once that it is waiting and name the file. A Ctrl-C during the wait should report that the data file was not opened.

In kaddes, when mflag is set, the descriptor gets a shared lock through flock_under_name with LOCK_SH, so the descriptor, index and data all come from one version. A writer renames those files into place while it holds an exclusive lock. Today the call passes no request to announce a long wait. If that writer is stopped, the open hangs and gives no sign why. The tests expect that case to print "another process holds it" exactly once. So I pass the extra true argument, which I take to ask flock_under_name to say it after about a second. That reuses what writers already do when they wait, instead of adding a timeout or failing at once. A stopped writer may be resumed, and waiting keeps the versions consistent. I also extend the comment so it covers this case.

On interruption, the existing "Interrupted while the description file was read" error stays. I add a second line, "The data file was not opened.", so the user knows the state afterward. close_streams and return 1 stay as they are. The test should hold the descriptor with LOCK_EX and check two paths. In one, an interrupt prints both error lines and leaves the files unchanged. In the other, letting the lock go lets the open finish with "out.grb is open as file 1". The shared let_go check of f.bin's size has to be narrowed to the case where the locked file is f.bin.